The program only ever runs the DRM-with-Ramanujan method, yet its setup still carries a four-entry menu of method families, passes a family index and a capacity into the dialogue setup, and passes digits-per-word into the step count. This leftover generality invites mismatched arguments and duplicated file-name logic. The wanted outcome is the same behaviour with a single fixed method, so callers cannot pass inconsistent values.

Today the driver calls setup_run(3, ND) and picks the title out of MethodTable[3]. It also passes DigitsPerWord into drm_step_count, even though every call site passes the same constant. The run-command path repeats the file-name building itself: it copies the template and writes '1' + series at index 7, while the dialogue writes '0' + id at the same position into a char[16]. Nothing but index 3, ND and DigitsPerWord is ever passed, so each parameter is only a chance to pass something wrong. I will make the Ramanujan entry a single named constant and give the file name one helper, result_file_name(series), taking the 0-based series. setup_run loses its arguments and checks against ND directly, and drm_step_count reads DigitsPerWord itself. RunSetup's file_name probably becomes a std::string.

In this file, the title lookup in write_result changes, as do both drm_step_count calls and the setup_run call. Report::start, the command-line naming, size_run's hard-coded 5 and the unit test need the matching edits. The test should still pin the worked step counts for IDs 1 to 3 without the extra argument. It would also be worth checking that result_file_name gives RamnDRM1.txt through RamnDRM3.txt for series 0 to 2, so the two naming paths cannot drift apart.